Text sent out through the Windows-1252 conversion loses characters it should keep. The euro sign, curly quotes, dashes and the other characters in the 0x80–0x9F range come out as '?', as if only ASCII and Latin-1 were supported. This happens even though the platform converter is available. Every character that Windows-1252 can represent should map to its byte. Anything the code page lacks should still become '?', and a real U+001A should still give 0x1A. Otherwise users see corrupted text in their output.

Right now `encodingTable()` builds one string of all 65536 code units, with surrogates swapped for spaces, and encodes it in a single call. The per-unit lookup only works if the output byte count equals the input length. If `bytes.size()` differs, or the encoder reports `hasError()`, the code falls back to ASCII plus Latin-1 with 0x80–0x9F set to '?'. The converter drops default-ignorable characters instead of marking them with 0x1A. So the sizes never match, and the fallback is probably what always runs. That explains the missing euro sign and smart quotes.

I want to encode each unit on its own. Then a dropped character yields an empty result, and a multi-byte or 0x1A result is easy to detect for that unit alone. Only a single-byte result that is not 0x1A (or is 0x1A for U+001A itself) goes into the table. Everything else keeps the '?' fill. Trying to realign the one big buffer after drops would be guesswork. Encoding 65536 separate strings would work but is wasteful, because nothing at or above U+2200 is in the code page; its highest character is U+2122. So I stop at 0x2200. That also skips the surrogate range, so I no longer need to special-case surrogates. The Latin-1 fallback stays, but only for when the encoder is not valid. Because each call is a separate single-unit encode, I drop the `hasError()` check. I still need to confirm that one unmappable unit does not affect the results for the units after it.

A test should check these mappings: U+20AC to 0x80, U+2122 to its byte, U+00E9 to 0xE9, and U+001A to 0x1A. It should also check that U+0100, a default-ignorable such as U+200B, a surrogate and U+FFFF all give '?'.